When a movie is loaded from a file, metadata items that live in the user data atoms are not reflected in the movie's metadata. Only the metadata atom's contents show up. Callers that read metadata should also see those user-data-held items after loading, so that metadata access is consistent.

Today, MVMovie::loadFromFile copies d.metadata into _metadata when it is present and stops there. The items stored in _userData never reach the metadata model. A caller asking the movie for its metadata therefore misses entries that the file keeps in user data. That is probably the classic style of annotation, such as name and copyright strings.

I'll call a helper from the metadata module right after the metadata assignment. The call has to run even when d.metadata is absent, so it goes outside that if. The helper takes the user data and the metadata, and the name suggests it moves items rather than copies them. That avoids duplicates when the movie is saved again. I still need to check how the helper handles conflicts with keys already in _metadata. The metadata header also needs including.

Tests should cover three cases. A file with only user-data annotations should expose them through the metadata. A file with both should keep a sensible precedence. A save round trip should not write the items twice.